The town has an inn, a mage, a battle master and a herbalist, each with its own interior picture, merchant portrait and building button. There is nothing for an ordinary townsman's house, so a house in a level has no art to show when the player enters it. I want the house to get the same three pictures as the other buildings: a homely parlour inside, a townsman's portrait, and a button marked so it reads as a house. Every campaign level should then carry all three sprites for every kind of building, the house included.

Today the sprite generator knows four building kinds through an unscoped enum of Inn, Mage, BattleMaster and Herbalist. DrawTownSprites draws one interior per kind into an array sized MerchantBuildings and loops up to that count, encoding each interior at FirstInteriorID plus the index. Portrait and BuildingButton choose colours from fixed four-entry arrays and switch on the kind for the merchant's hair or hat and the sign on the button. A fifth kind simply has no slot anywhere, so no sprite exists for a house.

The obvious first step is a House enumerator. That collides with the free function House that draws a half-timbered facade in TownPicture: an unscoped enumerator and a function of the same name in one scope cannot coexist. I will rename the drawing function to TimberHouse and update its three calls in the far row and the two street sides. Making the enum scoped would also avoid the clash, but every use of Inn, Mage and the rest would then need qualifying and converting to int for indexing, which is more churn than one rename.

I would rather not stretch MerchantBuildings to five, since a house has no merchant and that count may decide elsewhere which buildings trade; that needs a look before touching it. Instead I want a separate count covering every building kind, BuildingKinds, defined beside the sprite ID constants so the tests can reach it, and I will size the interiors, backdrops, dresses, walls and roofs arrays by it. Sizing them by the count helps a little: too many initialisers fails to compile. Too few would silently zero-fill, so I must give every array its fifth entry.

The house interior follows the pattern of the other rooms: Room for walls and floor, timber posts and a beam, an unlit Window, a bed on the left, a cupboard of alternating white and blue plates on the right, and a table in the middle with a candle, loaf and jug, lit by a radial glow pattern that I create and destroy around the fill. In Portrait the herbalist currently falls through to default, so the house needs its own case before default, brown hair and a white collar, or it would get the hood and plaits. In BuildingButton likewise, a key drawn in Gold goes before the default leaf.

The ID ranges matter most. Each kind takes FirstInteriorID plus its index, and presumably the same for portraits and buttons further down the loop. With a fifth kind, FirstInteriorID + 4 and the matching portrait and button IDs must not run into the next range or any other sprite ID; I need to check the spacing of those constants. Anything that maps a building in a level to its kind probably also needs to learn about the house, and that still needs a look.

For the test, the level test already loads each campaign level and checks the town picture. I will extend it to loop over every building kind and assert that the sprite library has an index for the interior, portrait and button IDs of that kind, printing the building and the ID on failure. That pins down that levels really carry the house sprites.